The daemon tests each start the application server through a helper that reads the daemon's output through a pipe, waits for a port to show up, and builds the host text by hand. A daemon that logs a lot can block on that pipe, so some tests need a separate drain thread. Every suite repeats the same startup and address code. The token-access tests should start, stop and inspect the daemon the same way the TLS, limits and hostile-client suites will: output written to a file under the test's directory, a clear startup error, and the host given directly.

Today the token-access fixture builds a `ListeningDaemon` from `support/daemon.h` with `--listen 0.0.0.0:0` and a token file. It calls `waitReady()` to get a port, checks that the port is positive, and looks in `output()` for "on 0.0.0.0:" and "token required". It then builds the host as "127.0.0.1:" plus the port. At teardown the tests call `stop()`, expect exit status 0, and count log lines for "refused: access token missing" and "refused: access token wrong", some of them together with "127.0.0.1". The hostile-clients suite shows the weakness of this helper: it needs a `drain` flag so a busy daemon does not stall on a full pipe.

I'm moving every daemon fixture to a shared `DaemonProcess` in `qadj/testing/daemon_process.h`. It takes the arguments and a working directory, and in the hostile-clients suite also a prefix for running under limits. Its output goes to a file, so the drain mode goes away. `start()` returns a bool and `error()` says why it failed, which replaces the bare port check. `host()` replaces the string building in each fixture. `log()` replaces `output()`, `terminate()` replaces `stop()`, and `countLines` keeps its name. For this file I pass `dir.path()` as the working directory. `tokenFile()` already lives in `dir`, so the daemon's files stay in the test's temporary area. I'm not patching `ListeningDaemon` with a file sink because then each suite would still carry its own copy of the startup code.

The listen address matters here. This fixture must keep passing `--listen 0.0.0.0:0`, because it checks that the daemon listens on every address. The limits and hostile suites drop their `--listen` entirely, so the shared helper probably supplies a loopback default when none is given. I'll confirm in its source that the address I pass wins and that `host()` still points at 127.0.0.1; the `countLines` checks pairing a refusal with "127.0.0.1" depend on that. Another detail: `log()` may now return a fresh string read from the file, not a reference to a buffer. So I copy it into a local `std::string log` instead of binding `const auto&`.

There are other changes to make. I swap the include of `support/daemon.h` for the new header, and add `support/tls_material.h`, which the other suites also now include. It probably holds the certificate helpers that used to live next to the old daemon helper; I still need to confirm that. The TLS suite's bad-key test, which expects the daemon to exit at once, now uses `ChildProcess` with `daemonExecutable()`, because it never reaches the listening state. The member type and every `stop()`/`output()` call site in this file change with the fixture.

The tests should keep pinning down the same behavior: startup reports the 0.0.0.0 listen line and "token required", the clean stop exits with 0, the refusal counts per reason match the clients that were turned away, and the window test sees exactly two missing-token refusals and no wrong-token ones. When startup fails, the assertion message should now carry `error()` rather than an empty or partial output dump.